Starting a track can stall. When a file is opened, it goes into the recent-files list, and the whole settings file is written to disk right away on the GUI thread. That happens between the user's key press and the announcement of the new track, so a slow disk delays what the user hears. The recent list still has to be saved promptly. A later save must never be overwritten by an older one. A write that fails must not be lost: the next regular save or the save at quit should still write it.

Right now AddRecent, when it is not loading, sets App.SettingsChanged and calls Pref_Save(false). Pref_Save builds the file text with SettingsFileText() and writes it through fileutil::WriteFileAtomic to a file beside the old one, then renames it over. It clears SettingsChanged only if the write succeeded. All of this runs on the calling thread. AddRecent is called as a track starts, so the disk write sits between the key press and the announcement. That is the delay to remove.

I'll split the work. The text and path are built on the GUI thread, so they capture the settings exactly as they are now and no settings data is touched from another thread. Only the disk write is handed to a single background worker. That worker is a small object holding a mutex, a condition variable, and a pending path and text. If a new text is posted while an older one is still waiting, the new one replaces it, so the worker only writes the newest state. The thread starts lazily on the first post. Its destructor sets a stop flag and joins. Run only returns when nothing is waiting, so any text still queued at that point is written first. I'm not using a detached thread or an async call per save: two writes could then race on the same temporary file and rename, and an older text could land last.

Ordering with the synchronous path is the main thing to get right. Pref_Save, used by the minute timer, at quit and on force, first waits until nothing is waiting and nothing is being written. Only then does it decide whether to write, so only one writer touches the file at a time. Because a queued text can only be replaced by a newer one, and Pref_Save's own text is taken after the wait, the newest text is the last one written. ResetSettings also has to wait before it clears the registry and recent lists. Otherwise a pending write could finish after the reset and land in a folder it wasn't meant for.

Failures need care. The new entry point clears SettingsChanged as soon as it posts, because the text it posted reflects every change so far. If the background write fails, the worker records a failed flag. The flush in Pref_Save returns that flag and clears it. Pref_Save then sets SettingsChanged back to true, so this same call, or the next tick or the quit, writes the file again. If the retry fails too, SettingsChanged stays true. The worker logs the same "* Pref_Save() IDP=" line as the direct path, so the event log keeps its shape. AddLog is now called from the worker thread, so whether it is safe to call there still needs a look.

The header needs a declaration for the new function. Pref_Save's comment should also say that it waits for a handed-over write.

The tests should pin down the following. In the recent test, after AddRecent, a Pref_Save(false) returns false because it finds nothing left to write, and the file contains "RecentFile0 = E\r\n". The test that checks the program-folder rewrite should call Pref_Save before reading the file, since the write no longer finishes before AddRecent returns. Under the file-size rlimit, an AddRecent followed by Pref_Save(false) returns false, leaves SettingsChanged true, and does not put late.mp3 in the file. A later Pref_Save then succeeds and writes "RecentFile0 = /music/late.mp3".